Pasting into the editor picks the wrong clipboard format when several are on offer. It takes whichever usable format the source program lists first. Vector drawing programs list their plain text ahead of their pictures, so a copied picture pastes as text. Paste should prefer our own diagram objects, then a metafile, then a bitmap, and fall back to text last, whatever order the clipboard uses.

Today FirstPasteFormat walks the clipboard's format list in order and returns the first entry whose PasteKindOf is not None. The clipboard order comes from the source program, so a list starting with text/plain wins as text even when image/png follows. The TPasteKind enum already orders its values as Diagram, Metafile, Bitmap, Text, and there is already a helper, FormatOfKind, that returns the first listed format of a given kind. Its comment notes that it picks image formats our codecs read ahead of Qt's own. So I loop over the kinds in priority order and return the first non-empty FormatOfKind result. Within one kind, that keeps the helper's existing choice. The header comment on FirstPasteFormat needs rewording to match.

The test should pin down several cases. Text listed first, then image/svg+xml and image/png, gives image/png, since SVG is probably not a kind we read. EMF beats PNG. Our application/x-quillary-diagram beats both an image and text. image/bmp beats application/x-qt-image. A text/plain charset variant is still found after text/html. A list with only SVG and HTML returns empty.